Several names in the code still use the legacy "Pribor" wording or the old PascalCase style, for example priborTypeName and SetGraphButtonsCount. They sit awkwardly beside the project's English camelCase API. I want them renamed consistently across callers, declarations and tests, with behaviour unchanged, so the code reads uniformly.

In MainWindow::wireCharts, one lambda builds the device caption from priborTypeName plus the serial number. The reshape lambda calls form4_->SetGraphButtonsCount whenever the identity changes. Both names come from the old vocabulary. The identify header declares deviceKindName and the ChartsWindow header declares setSlotButtonCount as the new spellings, and these call sites need to follow them. I am not wrapping the old names with forwarding aliases. That would leave two spellings in use, and the point is one vocabulary.

This file needs only the two call-site renames. Arguments and logic stay as they are: the identity kind and familyMajVer still go through, and the one-input-channel branch is untouched. Elsewhere, RunRecording, showDevicePicture and the tests switch to deviceKindName. The entry helpers become deviceKindEntries, deviceKindNames, kindEntryIndexOfName, applyKindEntry and kindEntryIndex. SetControlsToCurrentPriborType becomes shapeForDeviceKind. The existing round-trip test in IdentifyTest already pins down that the renamed functions return the same indices and names, including 255 for an unknown name.